When a survey is running and the radio link drops, the station waits for it. It waits with no limit, and it writes the same link-down note and event line on every tick. For as long as it waits, the survey holds the antenna, so the automatic drives cannot take it back. If the control board drops, the survey also just waits, although nothing can be stepped or undone without the board.

A survey with no readings should report this once. If readings do not return within about a minute, it should give up and return the antenna to automatic drive. If the board goes, the survey should end at once. Shutting the program down should also end a running survey, without a notice.

Today Timer_AutoScan_Timer treats both failures the same way. It steps only when radioReachable holds and the controller is connected. Otherwise it sets Label_NOTE to kLinkDownText, builds an event line and calls m_record.pause(). It does this on every failing tick and leaves scanOffset unchanged, so the survey resumes at the same step. That design loses no step, but it fills the log with one identical line per tick. It also never ends, and since scanOffset stays non-idle the survey keeps holding the drive.

I want to split the two causes because they differ. Without the board nothing can be commanded, not even a return to offset zero, so waiting achieves nothing. The survey should end on the spot: scanOffset becomes kIdle, the record is cancelled, and a note and event explain why. When the board comes back, the station probably returns it to automatic drive itself; that still needs a look. Without the radio, the board still works, so a bounded pause makes sense. I will count consecutive paused ticks in a new member. Only the first paused tick writes the note and event and calls pause() on the record. Once the count passes kMaxPausedTicks, set to 6 (about a minute of ticks), I call drive(0) to put the antenna back and end the survey with a give-up message.

I will put the shared ending in one helper, used both for the board loss and for giving up. I considered folding this into the existing cancel(), but cancel() is the operator's path: it shows a notice, a box and an event line. That does not suit a timeout or a missing board.

The counter needs care at its edges. It must reset when a survey starts in autoscan(), on every tick where readings arrive, and when the survey ends. Without those resets, the bound would add up across separate outages or carry over into the next survey. The check order also matters: the board test comes first, because an unreachable radio is irrelevant without the board. Separately, I need a quiet stop() that the program calls on exit. It sets scanOffset to idle and cancels the record when a survey is running, and does nothing otherwise. Outside this file, the centre-dot double-click in ManualDrive currently returns early when the link is down. It has to let the operator cancel a survey even then. The header comment also needs updating, since a survey without readings no longer waits for ever.

Tests should pin down the following. A radio outage produces exactly one link-down event. Readings that return within the bound resume the survey at the same offset. An outage past the bound ends the survey with the give-up text and leaves the board at offset 0. Losing the board ends the survey with its own message. Stopping the program mid-survey leaves the board in automatic drive.